There is no way to get a session report out of the desktop app today. Users want to save the report of their laps as a PDF and to send it straight to a printer from the File menu. The command-line tool should offer the same report, so a PDF can also be made without opening the window.

The File menu in MainWindow::BuildMenus holds Configuration, then a separator, then Quit. Nothing exports or prints a report. I will add two actions after Configuration and before the separator, so they stay grouped with the other file-level items. One saves the report as a PDF through ExportReportPdf, which gets session_ and services_.prompter so it can ask for the file path through the existing prompter. The other calls PrintReport with session_ and the window as parent for the print dialog. The menu text comes from shared constants, kReportMenuText and kPrintMenuText. These are UTF-8, so I wrap them with QString::fromUtf8. Both actions get object names, MenuExportReport and MenuPrint, so tests can find them.

The drawing should be done once and shared. The CLI gets a `report LAP... -o FILE.pdf` command that reuses the painter under ui/report/. That painter needs only Qt Gui, not widgets, so the layering checker needs a narrow exception for cli reaching into ui/report/ and nothing else in ui/. I still need to check what these entry points do with an empty session; they probably should refuse rather than write a blank page. Tests should confirm that both actions exist under File with their object names, that the layering check accepts cli to ui/report/ but still rejects other cli to ui includes, and that the CLI command writes a PDF.